Targa (".tga") pictures in reports currently depend on Qt's image readers. Where Qt has no Targa plugin they fail to load, and even where it has one the row order may not follow the origin the file declares. Targa files, uncompressed, run-length, greyscale and colour-mapped, should load on their own and come out the right way up, like the picture dialog promises.

Right now, after the bitmap and PCX attempts fail, the loader looks the extension up in QtFormatFor, and ".tga" maps to Qt's "tga" reader. Whether that reader exists depends on the Qt build, and I don't trust it to honour the origin bit in the Targa header. So I'm giving Targa a decoder of its own (DecodeTarga). In DecodePicture it runs after PCX and only for ".tga", and it is wrapped with Whole() like the other whole-picture results. I'm also taking ".tga" out of the Qt table, so Qt is no longer a fallback for it and the decoder's error is the last one thrown. I'm keeping the other extensions on Qt rather than widening the table. The header comment on the loader has to say that Targa now has its own reader.

Tests should cover uncompressed, RLE, greyscale RLE and colour-mapped files. They get compared against ImageMagick with -auto-orient, because ImageMagick keeps the stored row order. A copy of one file with bit 0x20 of byte 17 set (top-down origin) must come out vertically mirrored. An ".ico" sample also checks that the Qt path still works, and an RLE Targa joins the damaged-picture tests so truncated runs throw EPictureError rather than misbehave.